Loading a device description reports faults by throwing std::runtime_error, while the data-set database, the frame operations and view opening now report failures as a result value that carries a reason and a text. Callers of the description loader therefore still need try/catch and cannot tell a bad file from any other failure. Make loadDeviceData and parseDeviceData report their outcome the same way as the rest, with every description fault marked as a bad file. The text should still name the source, the entry, or the line of malformed JSON, and what is wrong. Update the device-data tests to match.

Right now loadDeviceData and parseDeviceData return a DeviceData directly, and the header comment says every fault raises std::runtime_error whose message names the source, the entry and the problem. The tests follow that contract. errorOf wraps the parse in a try block and returns e.what(). FileErrorsNameTheFile catches the exception and searches its message. It only checks that the path appears somewhere for a missing file, and only checks a prefix for a faulty one.

The reason for the change is consistency. Elsewhere the project now returns sim::Result. DataSetDatabase::load and list, session->openView and session->frame all return results with ok(), reason(), text() and value(), and the reasons include NotFound, Refused, InvalidArgument and Database. The description loader is the last exception-based outlier in this group. I will change both functions to return sim::Result<DeviceData> and include the result header from the device-data header. Every fault becomes reason BadFile. I could keep the exceptions and add a wrapper that converts them, but that leaves two error styles in the public interface. Callers would also keep paying for try/catch. Returning the result directly is the cleaner fix.

In the tests, errorOf becomes a plain call. If the result is ok it returns "(no error)". Otherwise it checks that the reason is BadFile and returns the text. That means every expectError case now also pins the reason, which the exception version could not do. Several tests need a loaded description: MinimalDescriptionLoads, the date case in DatesAndBooleansAreChecked, and LongOutputsReadTheValueAsTheViewsDo. For those I add a small helper, parsed, that takes the json document. It throws std::runtime_error with the result text if parsing fails, so gtest reports the message, and otherwise moves the value out. Throwing inside a test helper is fine here. It is only a way to fail loudly with the reason attached, and it keeps each test down to one line.

The file-error test can now be exact rather than searching for fragments. For the missing file I expect ok() to be false, the reason to be BadFile, and the text to be exactly the path followed by ": cannot be opened". For the faulty file, where the sequence records "NOWHERE", I expect the full text: the path, then ": sequences[0] \"SEQ\": record \"NOWHERE\" is not defined". I need to confirm the implementation produces exactly those strings, since the old test only checked a prefix. I use ASSERT_FALSE on ok() so nothing reads reason or text from a success.

Outside this test file, the implementation has to stop throwing. That means catching JSON parse errors and validation faults, and turning file-open failures into BadFile results. The updated header comment mentions the line of malformed JSON, so parse errors should keep their location. Every production caller of loadDeviceData or parseDeviceData, probably session setup and the simulator, needs a look so it checks ok() instead of relying on an exception propagating. It should also pass the text on unchanged.

The tests should pin down four things. Success still yields the same DeviceData, for example 13 variables and the expected unit item. Every failure carries reason BadFile. The file name leads the text for both open and content faults. The full message stays readable enough to quote exactly.